The image collection source file does not follow the house formatting style that the rest of the tree is moving to. Its function and member-function bodies open their braces on a line of their own, and its closing namespace comments have only one space before the `//`. Other files in the project are being brought into line at the same time. This file should match that style so that formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the file mixes two brace styles. The short one-line helpers, such as `IsPng`, the constructor, the destructor and `GetCount`, already sit on a single line. The longer definitions put the opening brace on its own line. That covers `ReadFileSize`, `ReadDimensions`, `ReadDigest`, the `Impl` members `AddImage`, `Clear` and `FindDuplicate`, and the public `ImagesCollection::AddImage`. The anonymous namespace and `genswf` are closed with `} // namespace` using one space, while the target style wants two spaces before a trailing comment. The other files being reformatted (the font face, the SHA-1 code, the picture codecs) show the same target: attached braces and `}  // namespace`.

The cause is purely stylistic. This file does not yet follow the formatter settings. The fix is to move each detached opening brace up to the end of its signature and to widen the namespace-closing comments. I am not touching the bodies. Short conditionals like the early returns on `fileSizeKnown`, `dimensionsKnown` and `digestKnown` are already on one line, as is the `THROW_IMAGE_ERROR` guard after `CPngFile::Create`, so they need nothing. I could also re-wrap long lines or reorder members, but I'll avoid that. The point is a whitespace-only change that is easy to verify.

The edge cases are small. The `THROW_IMAGE_ERROR` macro stays as it is, and its `__FILE__`/`__LINE__` use means exception messages will report different line numbers after the shift. I don't believe anything depends on exact line numbers, but a quick search of the tests for hard-coded locations is worth doing. The comment above `ReadDigest` stays attached to it. The public `AddImage` wrapper still just forwards to `m_impl->AddImage`.

No behaviour changes, so no new test is needed. The existing tests for `ImagesCollection` should pass unchanged: duplicate detection by path, size, dimensions and digest, name returns, and `GetCount`. The useful checks are that the build produces the same object code apart from the `__LINE__` values, and that running the formatter over the file afterwards reports no further changes.